`read_as_given` checks whether a knot vector ascends in exact order before the mirror and the knot readers decide how to read it. It walks the whole vector one neighbour pair at a time, which is slow on long vectors. The check should be faster where SSE2 is available, and its answer must stay exactly the same for every input, NaN included.

Today `read_as_given` runs a branchless loop over i from 1, AND-ing `x[i - 1] <= x[i]` into `ordered`. It returns `ordered || has_nan(x, count)`. Its callers hand it entire knot vectors, so this loop sits on their path. I want to keep it free of branches rather than switch to an early-exit scan. I will process four neighbour pairs per step with SSE2, which is the x86-64 baseline, so no dispatch is needed. Each step loads x[i+1..i+2] and x[i+3..i+4], beside x[i-1..i] held from before. Shuffles build the shifted partner pairs, and `_mm_cmpnle_pd` flags x[i-1] > x[i] through x[i+2] > x[i+3]. The flags OR into two accumulators, and the last load is carried over as the next step's first.

I use not-less-or-equal, not greater-than, so that a NaN fails the test as it does in the scalar `<=`. The `has_nan` fallback then decides as before. The vector loop runs while `i + 6 <= count`, which keeps every load within the array (the furthest read is x[i+4]). The existing scalar loop then finishes from wherever i stopped, and it handles counts below 2 as it always has. The SSE2 intrinsics header probably needs a check that it is included. Tests should compare against the scalar result over lengths around the step boundary. They should cover one descent placed at every position, equal neighbours, a NaN at each position, and counts 0 and 1.